This test, which checks that a click landing in a freshly opened window's first double-click interval is ignored, builds its whole program environment by hand. It makes the temporary tree, installs and clears silent progress, resets shell state, shows the launcher with recording printing, looks the launcher up and deletes it at the end. That is the same startup and teardown other program-level tests need, and the manual cleanup at the end of the test body is skipped if an assertion returns early. The test should use the shared program setup instead and keep only the behaviour it checks.

Today the test creates a `TempRoot`, asserts it is valid, and installs a `common::SilentProgress` with `common::setProgress`. It then calls `shell::resetShellState(tree.root())`, shows the launcher via `app::showLauncher(test::recordingPrinting())`, and fetches it with `common::loadedWindow<shell::Frm_STMAIN>()`, guarding it with `DeleteAtEnd`. At the end of the body it calls `common::setProgress(nullptr)` and `shell::resetShellState()`. Those two cleanup calls only run if the loop finishes. Any `ASSERT_*` that fails inside it, such as the `QFile::copy` check, returns early and leaves a dangling progress pointer and stale shell state for whatever test runs next.

The fix is to let the shared program fixture in ProgramFixture.h own the lifecycle. I construct `test::Program program;` after `ScriptedDialogs`, get the launcher through `test::Program::launcher()`, and build every path with `program.path(...)` instead of `tree.path(...)`. All the manual setup and teardown goes, along with the `DeleteAtEnd` guard. The includes that only existed for that plumbing go too: ShellApp, Progress, FormRegistry, ShellState, RecordingPrinting and TempRoot. I keep `MenuIds`, `Frm_STMAIN`, `ScriptedDialogs`, `WalkThroughSteps` and `WindowInput`, which the test body still uses. I'm relying on the fixture's destructor to restore progress and shell state and to dispose of the launcher. I still need to confirm that it does all three, and that its tree contains `QMZ3/ST/DATA` and `QMZ3/MST/鉄骨空ＤＢ.SD3`.

I could have wrapped the existing calls in a local RAII guard, but that would only repeat what the fixture already provides. Declaration order matters. `dialogs` is declared before `program`, so the program is torn down first, while the scripted dialogs are still installed. That probably matches the old order, where the launcher's `DeleteAtEnd` guard ran before `dialogs` was destroyed. The `ASSERT_NE(launcher, nullptr)` check stays, so a launcher that never appears still fails cleanly. The old `ASSERT_TRUE(tree.isValid())` goes away, on the assumption that the fixture checks its own tree.

The test's behaviour is unchanged. For each row it recopies the empty database to the project path, scripts the dialogs, performs the click, and expects `seen` to equal `expected` with the launcher still enabled. A passing run should show the same results as before. A forced early failure should no longer leak state into the tests that follow.